The password prompt builds its own OK/Cancel row by hand. Several other dialogs do the same, each with its own copy of the buttons, the default-button setup and the accept/reject wiring. On top of that, the widgets carry numeric object names such as "dialog266", "id1017", "id1" and "id2", which tell a reader or a UI test nothing. I want the password dialog's buttons to look and behave like every other dialog's buttons, and its widgets to have names that say what they are.

Today the PasswordDialog constructor creates two QPushButtons. OK is made the default and connected to accept, and Cancel is connected to reject. Both go into a QHBoxLayout after a stretch, and that layout sits under the QLineEdit. StartTitleDialog, PortMapDialog, LinkSettingsDialog and AboutDialog repeat almost the same block, and LinkSettingsDialog stacks its buttons vertically. So I will use the shared helper in widgets/DialogButtons.h, dialogButtons(this, ok, cancel, orientation). Here I call it with "OK" and "Cancel" and the default orientation. It returns a QDialogButtonBox, which is why I include that header and drop QPushButton and QHBoxLayout. Because the button box is a widget, the layout call changes from addLayout to addWidget.

I could keep a hand-built row and only rename the widgets. That would leave five copies of the same wiring, so I prefer the helper. The helper needs a look to confirm a few things: that OK still becomes the default button so Enter still submits, that OK still routes to PasswordDialog::accept (which probably checks m_expected), and that Cancel still rejects. I also rename the dialog to "passwordDialog" and the edit to "passwordEdit". Any test or stylesheet that looks up "dialog266", "id1017", "id1" or "id2" has to change. The buttons' object names now come from the helper, so I need to check what it assigns. A test should find the dialog and the edit by their new names, check that pressing Enter triggers the accept path, and check that the size stays fixed at the size hint.